VarBstrFromDec's general path, used for values that the short fast path does not take, formats the decimal into a fixed stack buffer and then copies that text into a freshly allocated BSTR. That extra buffer and copy are wasted work on every call. The text should be written straight into the returned string instead. The output must stay exactly the same: the same digits, the same dropped trailing fraction zeros, the same locale minus sign and decimal separator, and the same length, with a proper terminator. The standalone formatting entry point in this file is probably no longer needed.

Today `WriteText` does two jobs at once. It turns the 96-bit mantissa into 32 widened digits in a local array, either without a 128-bit division below 10^16 or after one division otherwise. It works out how many trailing fraction zeros to drop, how many digits show and whether the value is negative. Then it copies the minus sign, integer digits, separator and fraction into the caller's buffer in fixed-size blocks, moving forward by the true lengths each time. `VarBstrFromDec` passes it a `kDecimalTextBuffer` array on the stack and hands the result to `SysAllocStringLen`. That is where the second copy comes from.

To write into the BSTR directly, I need the exact length before I allocate, and I need a bound on how far the block copies can overrun. So I am splitting the work in two. A layout step fills a small structure with the 64-unit digit array and everything the writer needs: the pointer just past the last digit shown, the shown count, the final scale and the negative flag. The length then comes straight from those fields: the minus length if negative, plus the digits shown, plus the separator length if the scale is above zero.

I am keeping the fixed 32-unit block copies rather than switching to exact-length copies. They are the point of the design, so the allocation gets the extra room instead. The fraction copy starts at `length - scale` and writes 32 units. That is the furthest reach of any piece. The integer copy starts at the minus length and ends no later than the fraction copy ends. The terminator at `length` is within reach too, because the scale never exceeds the clamped `kMaxScale`. So `length - scale + 32` covers it.

That bound also relies on the fixed `symbols.minus.text` and `symbols.decimal.text` blocks not reaching past it. I still need to confirm the size of those arrays. The new allocation goes through `platform::oleaut::AllocateBstrToFill(length, room)`. I need to check that it records `length` as the string length while reserving `room` units. After the emit step I write the terminator at `result[length]` myself, because the block copies leave garbage past the end.

`FormatDecimal` wrapped `WriteText` with a locale lookup, and it and the `kDecimalTextBuffer` array in `VarBstrFromDec` are the reasons this file includes the decimal text header. With `WriteText` gone, I am removing `FormatDecimal` and switching the include to the dec96 header, which probably supplies `DECIMAL` helpers like `Mantissa`, `IsNegative` and `kMaxScale`. Any other caller of `FormatDecimal`, or any user of `kDecimalTextBuffer` elsewhere, needs a look, and the declaration in the header has to go as well.

The edge cases I care about are these. A negative zero must print without a sign, since the negative flag needs a non-zero mantissa. A scale above `kMaxScale` is clamped. A value like 0.5 keeps one integer digit. Trailing zeros are dropped only up to the scale, so 100 keeps its zeros. The largest mantissa with scale zero gives a 29-digit integer. Locales with multi-unit minus signs or separators matter too.

A test should compare the general path's output against expected strings for each of these cases. It should also check that `SysStringLen` equals the text length and that the terminator sits right after the text. If possible it should run under a memory checker so that any overrun past the reserved room gets caught.